A NUL byte arriving on the serial line (from noise or a break) currently reaches the receive-mode handlers inside the chunk. Because the handlers rely on NUL termination, any text after that byte can be silently lost. In a read-out this can drop whole settings lines with no checksum to catch it. Each chunk should reach the handlers with its NULs removed and every other byte kept in order, in every receive mode.

Separately, when opening a port fails, callers should be able to learn why and which device path was tried.

Today the reader thread zero-fills the buffer, reads at most `kReadCapacity` bytes, and dispatches a view of exactly `n` bytes. The comment on `kReadCapacity` says the handlers rely on the terminating NUL, so a handler reading C-string style stops at the first embedded NUL. Everything after that byte is gone, and a handler that goes by length sees different text. `Open` returns -1 when the port name resolves to no path or the port cannot be opened. It keeps no reason and no path, so the caller cannot report a missing device, a permission problem or a busy port.

I drop the NULs and keep the rest, rather than cutting the chunk at the first NUL. Cutting would lose the tail, and that loss could fall on a line boundary in a read-out. An in-place `std::remove` over the chunk compacts it, and then I write a NUL at the new end. This is within bounds because the read capacity is one less than the chunk size. If a chunk turns out to be all NULs, nothing is dispatched. The reader now calls one `HandOn` step instead of `Dispatch` directly, so a test can feed chunks through the same path without a device.

That step also counts handled bytes after the handler returns. It counts the raw length, NULs included, so a caller that sees its bytes counted knows they have been judged, even if they were all NUL. In `Open` I store the resolved path, or an empty string, and the failure. An unresolved name becomes NoSuchDevice with ENOENT; otherwise I copy the port's `LastOpenFailure()`. `ClearPendingReply` must also reset the probe scanner, since in mode 5 the pending text is only the scanner's kept tail.

Tests should pin down several cases:
- a NUL in the middle of a chunk, and one at its end, keeps the surrounding text intact and in order;
- an all-NUL chunk reaches no handler but still advances the counter;
- an unknown port name gives NoSuchDevice and an empty device path.